When a relay is simulated twice at one address, the twin is built fresh from the type code. It only copies the first unit's interface word, so any other set-up of the first relay is lost. Examples are journal length, flaky journal slots, status bits and inputs. The twin should behave as the same configured unit, answering identically except for its live values and factory number, so that duplicate-address tests are realistic.

Today `addDuplicate` makes a new `RelayModel` from the first relay's address, type code and a seed. It sets the factory number to 2000 + address and copies only `interfaceWordRegister` from the first. In `SimOptions::applyTo` the same set-up lambda is then run on both relays. That covers options applied through it, but options applied outside it are missed. Direct callers of `addDuplicate` also get a bare twin. I'd rather copy-construct the twin from `*first` so it inherits everything, and give it its own values with a small `reseedValues` that keeps the seed nonzero. I also keep setting the factory number explicitly.

Copying means order matters. `applyTo` has to finish setting up the relays before it adds duplicates, and I note that in the header. The header says the first relay's faults are its own, and the faults appear to be set on the line by address, so the copy probably doesn't carry them. That still needs a check. A test should build a relay with non-default journal length and status bits, add a duplicate, and check that both match. It should also check that the factory number is 2000 + address and that the live values diverge after ticking.